The test helper that starts a run in another process to hold a file beside a target can wait forever. The parent blocks on the run's "ready" byte and on waitpid, and the run blocks on the parent's "done" pipe, all with no limit. If either side stalls, the whole test binary hangs until CI kills it, and nobody learns which wait got stuck. Every wait on either side should give up after a bounded time and report a failure instead of hanging.

Right now RunHoldingAFileBeside makes three unbounded waits. The constructor's parent side reads one byte from ready[0] to learn the file is in place. The forked run reads done_[0] until the parent closes it. end() calls waitpid on child_ with no limit. Any one of these can block for good: a run that crashes oddly, a parent that never reaches end(), or a child that never exits. The other tests that fork runs have the same pattern, so I am giving them all the same watchdog header with a shared limit, not a timeout written into each file. Here I use readWithin for the ready byte, and it returns something other than 1 on timeout, so holding_ comes out false. In the run I use inputWithin before the read of done_, so a parent that never closes the pipe makes the run exit with status 2 instead of waiting. In end() I use endedWithin in place of waitpid, and the WIFEXITED and status-0 checks stay as they are.

One edge case is in the run. inputWithin has to count EOF on done_ as input, or the normal path would fail. I also need to check what endedWithin does with a child that times out. It probably kills and reaps it so no zombie is left, but I should look. A test should pin down that the ordinary hold-and-end path still reports ended as true, and that a run whose parent never lets go finishes with a failure within the limit.